Logging a large unsigned whole number gives the wrong text. AnyValue turns every integer into a signed 64-bit value, so anything above the signed maximum comes out negative. For example, the largest std::uint64_t returned from a message closure is logged as a negative number. Such values (sizes, hashes, counters, ids) should log as the number they are. Smaller unsigned values should still compare equal to the same signed value, so nothing else that compares values breaks. Booleans and chars should keep their own kinds.

Today the integral constructor of AnyValue casts every non-bool, non-char integer to std::int64_t. The variant holds only bool, std::int64_t, double, std::string, List and Set. Any unsigned input above the signed 64-bit maximum therefore wraps to a negative value before description() ever sees it. There is nowhere in the variant to keep such a number intact.

I could store every unsigned type as std::uint64_t. But then AnyValue(5u) and AnyValue(5) would hold different alternatives. They would compare unequal, and they would sort apart in a Set. Code that checks is<std::int64_t>() on an ordinary count would also stop matching. So I keep the signed form as the default and add std::uint64_t to the variant only for values that cannot fit. A static helper, wholeNumber, returns the variant. For unsigned T, it compares the value against the int64 maximum taken as uint64 and returns a uint64 only when the value is larger. Signed inputs, including the int64 minimum, keep going through the plain cast. I name the variant type Content so the helper and the member can share it. The get_if comment has to list the new kind.

Elsewhere, description() must format std::uint64_t with std::to_string, just as it does int64. Anything else that visits the variant probably needs a look too. Tests should pin down several things. AnyValue(5u) must equal AnyValue(5). The int64 minimum must print as -9223372036854775808, 2^63 as 9223372036854775808, and the uint64 maximum as 18446744073709551615. Finally, the logger should write that maximum correctly when it comes back from a message closure.